Dialog button construction is split. The selection-look helper file also holds generic button helpers, NewButton and ButtonRow, that have nothing to do with selection styling. Dialogs should get their buttons from the shared platform UI layer. This helper file should keep only the palette styling it is named for.

Right now this helper file does two jobs. It has ApplySelectionLook, which sets the form's palette (WindowText white, among others) and turns on autoFillBackground. It also has NewButton, which makes a named QPushButton with a tooltip, and ButtonRow, which builds an HBox layout with a leading stretch and then the buttons. Dialogs like the calendar form are moving to a shared platform/ui/DialogButtons header and will stop calling NewButton. I'll delete both helpers here instead of keeping forwarding wrappers, so there is only one place that builds OK/Cancel rows.

Once the helpers are gone, the QHBoxLayout and QPushButton includes can go too. I'll include QPalette explicitly, since ApplySelectionLook uses it and probably relied on one of those includes to pull it in. The matching header declarations need to go as well. I still need to check every remaining caller of NewButton or ButtonRow across the project, or the build will break. A build of all the dialogs is the real test. A test that the selection palette still applies would also guard against regressions.